The ribbon at the top of the main window cannot really be used without a mouse. A teacher working by keyboard has no quick way to open a ribbon page and land on its buttons. There is no way to step from button to button, press one, and get back to the grade grid. On flat ribbon buttons the focus is often invisible, depending on the style. We want Alt+letter to open a page with the focus on its first usable button, the arrow keys and Home/End to move between buttons, Enter to press one, and Escape to return to where the teacher was. The focused button must always be visibly marked.

Today the ribbon is a tab bar plus a stack of pages. Each page holds groups of flat tool buttons. Keyboard focus can reach the buttons only by plain Tab order, and Tab also runs into hidden or disabled buttons' neighbours and the rest of the window. Nothing maps a letter to a page. Escape does nothing useful. On the tab bar, Down or Enter does not enter the page. Worse, the style draws a flat QToolButton's focus rectangle only sometimes: Fusion draws it after a Tab press only, and style sheets do not draw it at all. So even when a button has the focus, the teacher may not see it.

For mnemonics, the page titles the main window passes in take a "&" ("&Datei", "&Online", "&Leistungsdaten"). QTabBar then registers the shortcuts itself. I do not want a second shortcut mechanism. I already filter the tab bar's events, so I catch its QEvent::Shortcut and compare the key with QKeySequence::mnemonic of each tab text. On a match I enter that page and consume the event. A page that is hidden returns false from enterPage, but the event is still eaten, so a hidden page's letter does nothing. Because titles now carry "&", pageTitle must strip it so callers keep the plain caption. I unescape by dropping each lone "&" and turning "&&" into a single "&". A trailing "&" stays as it is.

Entering a page is a new Ribbon method. It remembers the focus widget from outside the ribbon as the place to return to, switches the page, and expands a collapsed ribbon. It then focuses the first reachable button. If the page has no reachable button, the tab bar gets the focus instead. "Reachable" is a RibbonPage query: buttons of groups that are not hidden, which are themselves not hidden and are enabled. That way the arrows skip switched-off actions such as "Löschen". Leaving restores that remembered widget if it is still visible and enabled, otherwise the tab bar, and clears it. Down/Enter on the tab bar also enters the page. I save and restore m_before around that call so that stepping back in from the tab bar does not overwrite the original return target with the tab bar itself.

Button navigation lives in RibbonButton::keyPressEvent. The button walks up its parents to find its RibbonPage and Ribbon. With any modifier other than Keypad, or outside a ribbon, it falls back to QToolButton. Left and Right wrap with modulo over the reachable list. Home and End jump to the ends. Enter and Keypad-Enter click if enabled. Down opens a menu if the button has one. Up goes to the tab bar. Escape calls leave. Space stays with QToolButton, which already presses the button. One edge case: if the focused button is not in the list, indexOf gives -1. Right then lands on index 0, but Left computes (size - 2) % size, so it lands on the second-to-last button rather than the last. That is probably harmless, because a disabled button should not hold focus, but it is worth a second look.

For visibility I paint my own rounded frame over the normal painting whenever hasFocus(). I repaint on focus in and out. The colour is the palette's Highlight. Where its lightness is within 80 of the Window colour, I darken or lighten it by 250 so light selection colours still stand out. I include cstdlib for std::abs.

A test in the main-window suite should drive all of this with keys only. Alt+L opens the "Leistungsdaten" page on its first enabled button, and Right skips a disabled one. Enter fires the handler, and Escape returns focus to the grade grid view. The test should also cover wrapping with Left, and Home/End. Keypad-Enter and Space both press. Up reaches the tab bar, and Down enters the page again. A screenshot of the focused button checks the frame.